Several source lines in the reader code run past the project's line-length limit. This includes the place-building code, where a lambda and a loop body sit on single long lines. They should be rewrapped so the formatter's checks pass and diffs stay easy to read. Behaviour must not change.

In build_places, the projection lambda passed to Groups<Link> builds a Link from the transition rank and the arc's input flag. It is written on one line, and so is the loop that sorts each link's transition into producers or consumers. Both lines are too long for the formatter's column limit. The same kind of overrun shows up across the reader: long push_back calls, group_positions calls, warning strings and constructor initialiser lists. Include order and comment alignment in a few spots also drift from the formatter's style. I'd rather apply the formatter's own wrapping everywhere than hand-pick spots. That keeps the output stable on the next run.

The semantics don't move. The lambda body and the ternary push_back stay the same expressions, only broken across lines. I'm keeping the unbraced single-statement loop rather than adding braces, since the formatter won't add them. No new test is needed. The existing tests for place building and name tables should pass unchanged, and a formatter check run in CI would pin the style down.